A design that draws no line fields (codes 12–26, 51, 52) can still be reported as having lines that run past the page bottom. That warning is spurious, because with no line fields no line is drawn and none can be lost. Such designs should report no overflow, while layouts that do draw lines keep having their line-area height clamped as before.

Right now `lineAreaOf` tracks whether it has met a line field only in a local `anyLineField`, and it drops that fact. When there are none, `deepestRow` stays 0 and `lineAreaOverflow` still works out a figure from `firstRow`, `height` and the page length. So a design with only a line-area height and no line fields can look as if it overflows. I'll keep the fact in `LineArea` as `hasLineFields`, defaulting to false, and have `lineAreaOverflow` return 0 early when it is unset. A sentinel such as a negative `deepestRow` would also carry the information, but it is less clear and easy to misread in the depth arithmetic.

The catch is `clampedLayout`. It builds a `LineArea` by aggregate initialisation to call `handheld::fittingLineAreaHeight`. With the new member defaulting to false, that helper probably would see no overflow and stop clamping. A `PrinterLayout` carries a real `lineAreaDepth`, so I pass true there. Other places that brace-initialise `LineArea` still need a look. Tests should pin two things: a field-less design gives 0 overflow whatever its height, and `clampedLayout` still shrinks an oversized height.